Every printer driver repeats the same do-nothing versions of the resources-text, authentication, cheque and CMC-7 entry points. Another back end is coming, and it would have to copy them again. These defaults should live in one place, and every driver should keep exporting them unchanged.

In this Daruma driver, DISPIMP_texto_recursos writes an empty string when the buffer is non-null and tamanho is positive. DISPIMP_imprime_autenticacao and DISPIMP_imprime_cheque ignore their arguments and return 0. DISPIMP_le_cmc7 empties a non-null buffer and returns 0. The MP-2032 driver has the same four bodies with only a different comment. The next back end, probably the ESC SDK one, would need a third copy. Nothing in these bodies depends on the printer, so I am dropping them from this file and from the MP-2032 driver. They should be defined once in code that every driver links against.

Callers must not notice any difference. Where the shared definitions go, and whether any driver still defines one of these symbols itself and would clash, still needs a look. A test should link each driver library and check that all four symbols still resolve. It should pin down that both readers leave an empty string, that a null buffer is tolerated, and that a tamanho of zero or less leaves the buffer untouched. The two print calls should still return 0.